When an export fails partway, the error report either glues onto the end of the progress line or lands on a line that has just been wiped. Any error output should always begin on a line of its own, below the progress line, which should stay visible. Log lines must not tear the progress line apart either.

Today ProgressLine draws with a leading "\r" and "\033[K", so the cursor stays at the end of the text. Finish adds a newline. If the line is never finished, the destructor writes "\r\033[K" to clear it, so that a report can start clean. That only works when the destructor runs before the report is printed, and DemoApplication::Run has to reset progress_ in its catch block for that reason. Anything printed while the line is still alive lands glued to it.

I'd rather keep the cursor parked at the start of the next line. Each draw ends with "\033[K\n", and every redraw after the first steps back up with "\033[A\r". With that, the destructor has nothing left to do and becomes defaulted, and Finish only draws the final state and stops further updates. Log output to the console would still interleave with the line, so StartExport also turns the line off when the log window is enabled.

Tests should pin down several things. The first draw has no "\033[A". Later redraws start with "\033[A\r". An update that comes too soon draws nothing, and so does an update after Finish. An unfinished line leaves exactly its text plus "\033[K\n". The newline count should equal the number of redraws plus one. An export failure report should start after "\r\n".